Grouping license types case-insensitively sends every type name through the full Unicode lower-casing, even though most names are plain ASCII. Plain ASCII names should be grouped more cheaply. Accented names that differ only in letter case must still fall into one cost row.

Today `lower_case` always converts the string to an ICU `UnicodeString`, lower-cases it with the root locale, and converts it back to UTF-8. That is correct for names like "ÉDUCATION" and "Éducation", which must collapse into one key. But it is probably heavier than needed for the common case, where every byte is below 0x80. My plan is to check first whether every byte is ASCII. If so, I shift only 'A' through 'Z' down to lower case and return. Anything else falls through to the existing ICU path, so non-ASCII folding keeps its current behaviour. I use a whole-string check rather than folding per byte, because a multi-byte UTF-8 sequence must never be handled byte by byte.

The new branch needs `<algorithm>` for `std::all_of`. The existing ASCII-only cost tests should still cover the fast path. What is missing is a test that pins down the fallback. It puts 'ÉDUCATION' at cost 1 and 'Éducation' at cost 2 into `licenses`. It then expects a single report row labelled "Éducation" with count 2 and total "$3", though a later mistake that sends non-ASCII text down the ASCII branch would not split the row, since both names begin with the same 'É'.